The tests hard-code the demo device as having exactly five modules. They expect the module-count answer byte 05 and assert a size of 5. Modules are meant to join the demo profile as they are built, so each addition breaks these tests even though nothing is wrong. The tests should follow the actual profile size.

The simulator fault test sends a request carrying record 0/20 and record 1/4. It expects each answer's 0/20 record to hold the literal byte 05, the demo's module count. The comment states that the demo has five modules. The profile test in the other test file also checks p.modules.size() against 5 and lists all five type codes, including 20 at index 4. Once another module type enters the demo, both tests fail for the wrong reason.

I derive the expected count byte from device_profile::demo().modules.size() as a single-byte QByteArray, and I drop the "five modules" claim from the comment. The alternative is to bump the literal with every addition, but that keeps the coupling in place. The single char works while the count fits in a byte. The profile test keeps pinning the known leading types, and it checks that the unknown type 20 comes last instead of at a fixed index. What the fault test still pins down is unchanged: the first state change of module 1 answers 01, and the refused one answers F0.